A run kept aside today, because its record name could not be used or packing failed for want of room, stays under its "Data-unsaved-" name. The program forgets which record it belonged to, so the user has to sort it out by hand. Such recordings should be filed under their record name as soon as that works, at start and after a later record is stored, and the user should be told. An interrupted run found already packed should get its end time from the audio it holds, not from the file's timestamp. Files that killed work leaves behind should be cleared at start.

Today `RecoverInterruptedRun` handles two cases. If the working WAV is present, it repairs the header. It discards the run when there is less than `kBlockBytes` of audio. Otherwise it creates an empty trace if none exists, cuts the trace to a multiple of 4 bytes, works out the end as the profile start plus the audio length, packs and calls `StoreFinishedRun`. If only the working archive is left, it uses the archive's last write time as the end, or the current time when that cannot be read. In both cases it then removes `kRunMarkerFile` unless the result is `LeftInPlace`. So a run that ends up `KeptAside` loses its marker. The name and EDC text that would make a record name are gone, and nothing ever tries to store that recording properly again.

The repair steps have to apply to two kinds of leftovers: the working files, and a kept-aside stem with `.wav`, `.hr` and `.zip`. So I want a small struct holding the audio, trace and archive paths, plus one function that prepares the audio and trace and returns the end time. It returns nothing after removing a run that is too short. The end calculation becomes a shared helper. For an archive found on its own, I compute the end from the profile start plus `ArchivedAudioBytes`, falling back to 0. A file's mtime can change for reasons unrelated to when the audio stopped, while the audio length cannot. Handling the marker becomes `SettleRunMarker`. Its declared contract is that the marker follows a kept-aside recording under the marker extension, is removed once the recording is stored, and stays put when the recording is left in place.

For the later pass I scan the current folder for files that start with `kUnsavedPrefix` and carry `kKeptAsideMarkerExtension`. I sort them so they are handled in a stable, stamp-based order, and read each one with `ReadRunMarker`. A marker that cannot be read is skipped and left alone. If the WAV is still there, I prepare it and try `PackRunFiles`. When packing fails I stop for that run and keep its marker, because there may still be no room. If only the zip exists, its end comes from the archived audio. The archive is synced and then handed to `MoveIntoRecordFolder`. If the move fails, the marker stays for the next attempt. The marker is deleted after a successful store, or when the audio was too short and was removed. Having neither audio nor archive also removes the marker, which seems right for an orphan.

Killed work can leave files behind. The `.part` siblings of the working WAV and trace can remain. So can files named after the working archive plus a dot and six characters, probably temporary names from packing. Copies ending in `kStoringSuffix` can remain in the record folder from the new cross-file-system copy. I remove only regular files, checked with `symlink_status`, because a folder or link in those places was put there by someone. A lone working trace is removed only when there is neither a working WAV nor a run marker, since otherwise recovery still needs it.

Outside this file, `MainWindow` has to clear leftovers before recovery and run the kept-aside pass after it at start. It also runs that pass after a record is stored, since room for one record may mean room for the others, and it reports what was filed. `StoreResult` gains `Discarded`, and the move code has to cope with cross-device renames.

Tests should cover these cases. A kept-aside WAV plus marker is packed and filed under the right record name, and its marker is gone. A failed pack or failed move leaves the marker and files untouched. A short kept-aside WAV is removed along with its marker. An orphaned archive's end is the start plus its audio length. Cleanup removes the temporary files but leaves folders of the same names, and keeps the working trace while a marker exists.